Posting a report to a file currently builds a full line-end-converted copy of the report in memory before anything is written. For a large report this holds the text twice at once, which wastes memory and can fail on very big output. Posting to a file should use memory roughly independent of report size. The file must still come out exactly as it does now: CR LF and lone CR line ends become LF, nothing is doubled or lost, and write and close failures are still reported. Console output and new-file posting should behave as they do today.

Right now PostToFile calls WithLfLineEnds on the whole buffer up front, so the converted string exists alongside the caller's original for the whole write. That copy is then passed to WriteAll, which does one Write, closes the file, and announces "Can't write to file" if either step fails. PostToNewFile also uses WriteAll, but with the raw buffer and no conversion. The console branch of PostToFile converts too, but it hands the text to RenderOemText, which needs a whole string, so I leave that branch converting everything at once.

For the file path I want to convert and write in fixed blocks of 1 << 20 bytes, so only one block's converted copy exists at a time. The catch is a line end split across a block edge. If a block ends in '\r' and the next starts with '\n', converting each half separately would probably give two LFs instead of one. So when a block isn't the last one and its final byte is '\r', I extend it by one byte to keep the pair together. The loop stops at the first failed Write. I don't want a conversion that carries state between blocks, because WithLfLineEnds already works on a plain view. WriteAll mixes the write and the close-and-report step, and I need the close step alone. So I split it into a helper that takes the write result, closes, and announces the error. PostToNewFile then passes its own single raw Write into that helper, so it keeps writing the buffer unconverted.

The test should build text with edge - 1 'x' characters followed by each of "\r\n", "\r", "\n" and "\r\r", then "y". That puts the first line-end byte on the last position of the first block. It should check that the first three each yield one LF and "\r\r" yields two.